When a zone's resolution fails and the build loop leaves that zone as it is, the next pass can find the very same zone again and hand it to the zone resolver once more. Nothing has changed, so it fails the same way, and this repeats every pass until the pass bound is reached. That wastes resolver calls and can re-record the same failures. Within one build, a zone that was left as it is and comes back with exactly the same triangles should not be resolved again. It should simply stay untouched while the other zones keep being processed.

Right now each pass of the build loop finds the conflict graph, takes each component as a zone with graph.component_elements, and calls resolver_ on it. When the resolution fails, internal::keep_zone_unchanged is applied and the failed slot is marked kept. The loop already remembers what it handed back (given_back_) and which triangles failed (failed_triangles_). It does not remember the zones themselves. So if a kept zone's conflict is still there, the next pass builds the identical zone and calls the resolver again. The resolver returns the same failure, and this repeats until MAX_PASSES.

The zone's geometry is the natural key for remembering it. internal::zone_triangles(state, zone) already gives the triangles of all the zone's polygons as a comparable value, so I store that in the failed slot when the zone is kept. After the pass, when failed slots are folded into the history, I move each kept slot's triangles into a new kept_zones_ set. The set is cleared at the start of build, next to given_back_ and failed_triangles_, so memory does not leak between builds. Before calling the resolver I check whether the zone's triangles are in the set. Only an exact match counts. A zone that has grown or shrunk since then differs and is resolved normally. I skip computing zone_triangles when the set is empty, so the common path costs nothing extra. Keying on triangle coordinates instead of polygon indices is more robust, because indices can shift as meshes are rebuilt between passes.

For a skipped zone I still have to return a ComponentResolution. The downstream merging probably expects an entry per surface and curve, so unchanged_zone builds one with an empty extracted entry for every current surface and curve and status 0. The skip returns before the code that fills the slot and failed_slot, so that code does not run for it. What that means for the skipped zone's own failed_slot needs a look.

A test should use two crossings. In the first, a zone grows over two passes around a triangle that keeps failing, and it is kept in the third pass. In the second, the resolver claims success every pass but the conflict stays. The build should throw BRepExplicitModelerRemainingException, the second zone's resolver should run MAX_PASSES times, and the growing zone's resolver exactly three times.